When a picture item has a drawing cache set, the first frame of its screen stalls while the cached entry is read from disk and its digest is checked. For a full-width hero image that entry can be megabytes, and the work happens on the path to the first frame. The entry should be read and checked while the rest of the screen is still being built, so the first frame only picks up the result. The cache must behave exactly as it does today: same key, size and damage checks, a fresh read after a resize, and no change for items created in code.

Today `cachedDrawing` is a const member that takes the key and the device-pixel size. It opens `drawingCacheFolder()/name.drawing` and checks the header magic, the stored key, width, height and the exact file size. It then reads the pixels into a fresh ARGB32 premultiplied image and checks them against the stored digest. All of this happens when the item is first drawn, so it sits in front of the first frame. The rows are read into memory and not mapped, so that a file cut short by another process cannot raise SIGBUS. That choice stays.

The read can't start early as written because it needs the key and the pixel size, and those only exist once the item has a size and its properties are settled. The reading and the matching have to come apart. I'll make a static `readDrawing(path)` that validates only what the file says about itself: magic, a non-empty size taken from the header, a file length that fits that size, matching bytes per line, and the digest. It returns the stored key together with the image. The comparison against the wanted key and size then moves into `cachedDrawing`. Because `readDrawing` is static and touches no members, it can run on a worker through `QtConcurrent::run` with nothing shared.

I'll start it from `componentComplete`. By then a QML declaration has set `drawingCache`, and the rest of the screen is still being built. The future lives in `m_readAhead`. In `cachedDrawing` I take `m_readAhead.result()` if the future is valid and otherwise read the file directly, then clear the future in both cases. The read-ahead therefore serves the first drawing only. A later drawing, for example after a window resize, reads the file as it stands then, which may be the entry this process has just stored. If the pool hasn't started the task yet, `result()` runs it inline, so the result is never worse than a direct read. `cachedDrawing` stops being const because it consumes the future. I'll factor the path into `drawingPath()` and use it in `storeDrawing` too.

There are edge cases. `setDrawingCache` changing the name after the read-ahead started would leave a read of the wrong file, so it resets `m_readAhead`. The stored key and size still gate any use either way. An item made in code never gets `componentComplete`, as far as I know, so it keeps today's direct read. An empty cache name skips the read-ahead. Resetting the future doesn't cancel a running task, which just finishes and is dropped. Whether a QFuture being destroyed with the item while the task runs is fine needs a quick look. The task holds only its own path copy, so it should be.

The header needs `<QFuture>`, the `KeptDrawing` struct, the new declarations and the `componentComplete` override. The class comment should say the entry is read on a worker as soon as the item is made.

The existing test, that stored pixels are used only for the same art, size and shade, should run twice through a data column. One row uses an item made in code. The other uses an item created from a QML component with `drawingCache: "art"` and initial properties, so that it goes through `componentComplete` and the read-ahead. Both rows must still show the marked stored pixels for the same art and size, and must draw anew for another size, another shade, a changed picture or a damaged entry.